In the ghost race, the ghost's line says whose flight the ghost is only before the launch. Once the race starts it shows just "ゴースト" and the gap, and that name is taken from whatever the options menu has chosen now, not from the ghost actually on the course. After the player lands, the result also does not wait for a ghost that is still flying, so the final difference is never shown. The line should name the placed ghost throughout the race. The result should wait for the ghost's touchdown, and a fresh press of Space or the pad's A should let an impatient player bring the ghost down at once.

Today `GhostBeforeTick` reads the race key, carries out a pending race request, puts the coach's ghost down once its search ends, and ticks the ghost while `GhostFlies` holds (Launch, Flight or Landed). `PutChosenGhost` calls `PlaceGhost` with only the entry text, device and absence reason. `GhostLineText` names the ghost only when not racing, and it derives that name from `race.Choice`. So if the menu choice changes after placement, the line names the wrong ghost. During the race the name vanishes and only the signed gap remains. The hooks offer `BeforeTick`, `AfterLoad` and two draw hooks, and nothing lets the ghost keep the result waiting. The player's touchdown probably moves on to registration and replay while the ghost is still in the air.

The root of the naming problem is that the name is inferred at draw time from the current choice instead of travelling with the flight. I want whoever puts a ghost on the course to hand over its name. Here that is `ChosenGhostName(g.Ghost.Choice)`, which yields "ランキング1位" or "コーチの最良飛行", and a later caller could pass a pilot and a place. `PlaceGhost` takes an `sjisName` and stores it in `GhostRace::Name` only when a flight was built. `DropGhost` clears it, and `PlaceGhost` now begins with `DropGhost` so a failed placement never leaves a stale name. The ": " separator stays with the line code, and the two name constants move into this file without it. `GhostLineText` then appends the name both before and during the race, with the gap after it.

For the result, I'd add a `HoldsResult` hook returning `GhostAirborne(g.Ghost)`. The ghost already ticks while Landed, so holding the result is enough for the line to follow the gap to the ghost's touchdown. I deliberately don't hold for a ghost still on the platform: its run might never reach the edge and could hold the result indefinitely. A launched flight, by contrast, ends within the record's rows. The line's text gets longer now, so I draw it outlined to keep it readable over the scene.

Waiting could take a minute, so a skip is needed. `SkipToGhostTouchdownOnPress` reads Space or the pad's A through the shared pad helper and acts only on a new press, tracked in `SkipWasDown`, so a key held from the landing doesn't fire it. It acts only when the state is Landed and not in design mode, where the same press already leaves the result. `LandGhostNow` ticks the airborne ghost to its touchdown without drawing, and it does nothing for a ghost on the platform or already down. The skip runs before the regular tick, so the ghost then sits at its final distance.

Beyond this file, the header gains `Name`, `SkipWasDown`, `GhostAirborne` and `LandGhostNow`, and `PlaceGhost`'s new signature means other callers need a look. The feature hook table must actually consult `HoldsResult` before registering a flight, and I still need to confirm that. The TextBox needs an outlined draw.

Tests should pin down several things. The in-race line includes "ゴースト: ランキング1位" followed by the gap. The line uses whatever `Name` the ghost was placed with, even after `Choice` changes. A missing flight leaves `Name` empty with the absence set. A held Space does not skip, but a new press while Landed lands the ghost in one tick. The result is held while the ghost is airborne and released once it is down or never launched.